The line edit's empty hint has two problems. First, its colour is captured once when the widget is built, so switching the UI theme at runtime leaves hints in the old theme's grey. Second, the hint is only painted, so screen readers never announce it and users of assistive technology cannot tell what a field expects. The hint should follow the current theme and be exposed as the field's accessible description. A description the host sets itself must not be overwritten.

Right now CLineEdit's constructor reads the resource colour for "clr_edit_hint" into m_hintColor. setEmptyHintColor also resolves its key to a QColor on the spot, and paintEvent paints with that cached value. Elsewhere the resources are gaining themes (the search edit already listens for sigThemeChanged), so any colour copied out at construction goes stale. I'll store the key in m_hintColorKey and look up the colour in paintEvent on every paint. That costs a hash lookup per paint, which is trivial. It also means I don't need to connect to the theme signal here, as long as the widget gets repainted when the theme changes. That repaint probably happens, but it needs checking. setEmptyHintColor still calls getColor once, purely so an unknown key gets logged right away instead of only when the hint is first painted. I need to check that getColor logs only once per unknown key.

For accessibility, setEmptyHintText will copy the hint into accessibleDescription, but only when the description is empty or still equals the previous hint. That way a description the host set explicitly survives, while repeated hint changes keep overwriting my own copy. One edge case: a host description that happens to equal the old hint would be replaced. A test should pin down four things. The hint repaints in the new colour after a theme switch. Setting a hint sets the description. Changing the hint updates the description. A description set by the host stays untouched.